When the binary library writer refuses to save a library, it only reports TooLarge. It does not say which limit was exceeded, which pattern, body or entry caused it, or by how much. The editor needs these details before saving, so it can tell the user exactly what stops a binary save and what to fix.

Right now Encode runs AddPatterns, AddBodies and AddEntries in order and returns the first result that isn't Ok. After that it checks the total size against kMaxFileSize. Every limit it checks collapses into BinaryWriteResult::TooLarge: pattern side, scratch image size, bitmap area in AddImage, string pool, file size. Nothing is kept about the element being stored or the value that overflowed. I'll give the writer a refusal_ member. Each step records the current element in it (for example refusal_.pattern in AddPatterns). A private Refuse(limit, value, maximum) fills in the limit details and returns TooLarge, so check sites that return a result stay a single line.

Encode takes an optional BinaryWriteRefusal pointer. This keeps existing callers working. BinaryLibraryFormat::Encode has to forward the pointer. On success I reset refusal_ and hand back an empty refusal. The reset matters because a stale pattern pointer must not leak into the file-size check. Width and height are checked separately so the refusal reports the offending side. Tests should check that an oversized pattern gives PatternSide with its value and maximum, and that a clean save gives an empty refusal.